The full walk through the main window only runs with healthy data. Nobody checks what each menu entry and button does when the data folder has gone, for example a dropped share, or when the .mdb files are damaged, for example by a power cut. Such a step could let an exception escape, stay silent, claim success, show stale data, or quietly make a new folder or file where the data used to be. I want every step checked under both kinds of loss. Each step should tell the user, end nothing, create nothing in place of the data, and work normally once the data is back.

Today the walk in Rundgang is a single test. For each Schritt it runs the preparation, calls trigger() on the action or click() on the button directly, and pumps events until the expected windows have been closed. It then checks that the log never says "nicht verfügbar", that the right windows appeared, that the expected message came and that every dialog rule was used. I want to run the same walk under data loss, so I'm moving the body into a member, geheRundgang, that takes the kind of loss: none, folder renamed away, or every .mdb overwritten with garbage. It returns the steps sorted by how they ended. Three TEST_Fs call it, and the two lossy ones print a one-line summary for each outcome.

The tricky part is noticing an exception that escapes a handler. If I call trigger() inline, the exception goes into my test code, not the path a real click takes. So I queue the trigger on the main window through the event loop, wrap it in a scope guard that sets a done flag, and compare the count the application object keeps of caught exceptions before and after. That counter on Anwendung still needs a look to confirm it exists in the form I expect. With loss I don't wait for the step's own windows, only for the handler to finish. After that I wait for four quiet ticks with no foreground window, because a step without data may open other windows.

Each step now runs twice: first with the data lost, then with it restored. Between the runs everything has to go back to how it was. A small class breaks the data and then repairs it. The garbage is 8 KiB from a fixed seed so I can recognise it afterwards. The repair reports anything the program made in that place, a recreated folder with its contents or a damaged file that no longer holds the garbage, and deletes any new files in the folder. A second snapshot covers the settings folder and the file store, writing bytes back and removing new entries. I also restore the started and opened programs and forget any dialog rules left unused. The two deletes are answered "Ja" during the loss so they have to say that nothing was deleted.

Adding the lossy run breaks assumptions made by the current walk. Command12, Command3 and Command11 relied on the view the previous step left behind. They now click that earlier view's button themselves. The cash-drawer step reads and discards whatever bytes an earlier run sent on the serial pair. I'm also adding Command14 on a customer with the mail-attachment window. That way I can check that the window never opens for a customer that failed to load, which would show the previously loaded one.

During loss, the checks are: no caught exceptions, nothing made in place of the data, no "nicht verfügbar", none of the success phrases such as "Datensicherung abgeschlossen!", and a message from every step. The exceptions are a short list of steps that need no data file, such as the list's print and export. After restoring, the old checks apply unchanged, plus zero exceptions.

The old ASSERTs for the serial pair and for finding the entry become EXPECTs, the entry's with an early return. ASSERT can't be used inside a function that returns a value, and one missing entry should not silently abort the rest of both lossy walks.